Two of the back office's report benchmarks each carry their own copy of the same helpers. Both have a responder that waits for the print form's control to load its last row and keeps the row count, and both have a raw sqlite3 reader that gives the floor rows. The copies have already drifted. One waiter can start the report loading and the other cannot, and the two readers bind their dates differently. The benchmarks should share one waiter and one floor reader, so that every report benchmark measures its control against the floor in the same way.

This benchmark defines a local ReportWaiter. Its runModal shows the print form, pumps events until reportLoaded() is true, reads GetRecordCount, and then rejects the dialog. Its rawRows opens the Mis database read-only and binds day(0) and day(Days - 1) as text with SQLITE_TRANSIENT. It then walks the rows, decoding every column as a QString so that the floor pays the same text cost, and returns the row count. The sibling stock/shortage benchmark has a richer waiter with a `drive` hook. Its rawRows takes optional const char* dates, bound with SQLITE_STATIC. Apart from that the loop is identical.

I want one header holding both helpers in a namespace. The waiter is the sibling's version. With `drive` left empty it behaves exactly like the local one, so this benchmark loses nothing. The shared rawRows takes the database path explicitly, because each benchmark builds its own Shop and only it knows shop().folders. It takes the dates as QByteArrays, binds each one only when it is non-null, and binds them with SQLITE_TRANSIENT. Here the local rawRows becomes a thin wrapper that passes the Mis path and the two day strings. That keeps its call sites unchanged, and `using bench_reports::ReportWaiter` keeps the name available unqualified.

The edge case is the null-versus-empty distinction. The sibling passes QByteArray(nullptr) when no date is given. That must stay null, so nothing is bound, and not become an empty string that binds as ''. isNull() rather than isEmpty() is the right test. Dates given here are never null, so both get bound as before. The local accumulator is named `bytes` but actually counts QString characters. The shared version calls it `chars`, which is more accurate. The includes here, sqlite3 and possibly std::function, may become redundant, but leaving them is harmless. To check, I'd confirm that the report row count and the raw floor row count still match in this benchmark and in its sibling after the move.